The dtmhost command line lets several mistakes through without a word. A `--set` value such as `flaot:4` or `12:30`, whose part before the colon is not a kind, is not refused. A value given twice quietly replaces or repeats the first. When standard output cannot be written, the run still succeeds. There is only one global usage text, so no command shows its own help.

Each of these mistakes should exit 2 with one line that names the option and the value. A failed write should exit 1 and say why. Each command's `--help`, wherever it stands on the line, should list exactly the options that command takes, one line each, and the command should refuse any option it does not list.

Today this test file starts dtmhost through a local lambda that opens a pipe with popen, reads it and decodes the status with WIFEXITED. The new tests also need to redirect output and set the environment, so I want one shared helper, `testsupport::shellOutput` in the test support shell header. The `dtmhost` wrapper will use it, and so will a second wrapper, `withOutput`. That second wrapper puts `2>&1` before the given redirection, so the pipe captures only standard error while standard output goes to /dev/null or /dev/full.

The cause of the gaps is that the inspector's usage is one fixed string, `kUsage`. Nothing ties it to what each command actually accepts, and nothing checks for repeats or for output errors. The code itself suggests a quick fix: add lines to that string and scatter checks through the parser. Instead I will describe each command once, as data: its objects, what it does, and its options, each with a value and a line of text. Per-command help and the "does not take" refusal then both come from that one table and cannot drift apart. The test reads the help back with `listedOptions` and compares it to the expected list for each command, which is the command's own options in order followed by `--module` and `--help`. Each row must be more than 30 characters, so a bare option name with no explanation fails. For every option among `--names`, `--trace`, `--registry` and `--continue` that a command does not list, the test expects "dtmhost: CMD does not take OPT". Help must work as `cmd --help`, as `--help cmd`, and as `-h` after the command's own options.

For `--set`, a colon means a kind. An unknown kind is refused with a message that points to `text:` for a text that contains a colon. The edge cases are a numeric-looking prefix (`12:30`) and an empty one (`:4`). `text:12:30` must still be accepted.

Repeats are keyed by what the value means, not by how it is spelled. `--fail 1 --fail 0x1` is a repeat, and the message names the first spelling. Options of the form NAME=VALUE repeat on their name. `--reply` repeats on COMMAND:NAME together. The single-valued options (`--result`, `--edited`, `--edit-result`, `--display-result`, `--module`, an unnamed `--item`) are refused on their second value. A well-formed line must still pass with all of the following: different failure points, the same variable under `--int`, `--float`, `--long`, `--device`, `--enter` and `--set`, the same variable replied to by different read commands, and a named `--item` next to an unnamed one. The table also has to cover `--help` after an unknown command, which still reports the unknown command. `register --registry` without KORVANT_REGISTRY_FILE must report that the variable is needed.

For output, each command (`info`, `objects`, `dump`, `show`, `run`, `validity`, `handover`, `register --registry`, `unregister`, and both kinds of help) must exit 0 when writing to /dev/null. Writing to /dev/full must exit 1 with "dtmhost: cannot write the output: No space left on device". The registry commands get KORVANT_REGISTRY_FILE pointing at a file in the gtest temp directory, and I remove that file afterwards. These tests rely on /dev/full and a POSIX shell, so they stay inside the existing `!_WIN32` guard.

Elsewhere, the main dtmhost source needs the command table, the duplicate and kind checks, and a final check on the output stream. The other inspector test wrapper gains an environment prefix in the same way.